When a backup cannot be restored, the error reads "The backup was not restored." and is worded differently from the other failures, such as "could not be cleared" or "could not be undone". When the store's own reason already names the task, the heading can appear twice. Restore errors should use the same "could not be restored" wording as the rest, and the heading should appear only once.

Today `HistoryWindow::complainNotRestored` puts "The backup was not restored.\n" in front of the reason. For `FailureKind::Other` the reason is the raw `failure.detail`, and for every other kind it is `store::message(failure)`. A damaged or read-only diary, or a full disk, should be reported under the task's own heading, as the full-disk test expects for clearing, undoing and importing. So I will always use `store::message(failure)` and choose one heading, "The backup could not be restored". If the message already starts with that heading, I show it as it is. Otherwise I put the heading, a full stop and a newline in front of it. The `Locked` early return stays as it is.

I am not changing `store::message`, so I still need to check whether any of its texts already begin with that heading. The history window test that checks the "No copy of the diary as it is now could be kept: " case needs its expected prefix changed to the new wording. The fault test for a full disk during a restore should pin down the first line.